Every test that needs a full title folder builds one from scratch by running the `mktitle` program through the shell and throwing its output away. That is slow when many tests do it. It also ties those tests to finding a built program, and when the step fails it only reports a bare non-zero status. I want these tests to get a ready-made placeholder title with one in-process call that reports success or failure. The exit-prompt tests should also build cleanly under the project's stricter warnings, with their placeholder art descriptors and assertion conditionals written out in full.

In the title exit-prompt test, `ThePromptIsDrawnWhereItsArtPlacesItOnBothModels` builds its title by calling `std::system` with `testsupport::BuiltProgramCommand("mktitle")`, the folder, and `> /dev/null`, then asserts the status is 0. The same pattern recurs across the suite. Some tests use `BuiltProgramCommand`, others paste `BUILD_DIR` in directly, and the boot end-to-end fixture runs it through its own popen helper. Each of these forks a shell and regenerates the whole placeholder title. When it goes wrong the test learns nothing beyond a failed status.

I am replacing that in this file with `testsupport::CopyPlaceholderTitle(TitleFolder())` under `ASSERT_TRUE`, taken from `tests/support/PlaceholderTitle.h`. That one include takes the place of `tests/support/BuiltProgram.h` in the title section, since nothing there needs a built program any more. I could have kept `BuiltProgramCommand` and only wrapped the shell call in a helper, but that keeps the per-test regeneration and the dependence on the executable. Copying a title that is already prepared does neither. Its bool result slots straight into `ASSERT_TRUE`, and `MenuTitleTest`'s suite setup can keep its "clear the name on failure" branch. The other callers move in step: font, model, background, tapestry, hang-screen and badge tests. The boot test's setup moves into a shared `TitleRunTest` base, which also copies in `App.so`.

Two smaller fixes belong in the same file. The `PlaceholderAnimDesc` initializers for `ExitPopUpText`, `YesButton`, `NoButton` and `Intro` get an extra trailing `{}`, so every member is spelled out. This probably keeps a missing-field-initializer warning quiet, and it matches the `ExitPopUp` entry, which already lists a further member after its three empty ones. The `if (!c.leavesTitle)` guarding `EXPECT_FALSE(M().IsScenePaused())` gets braces. The macro expands to its own if/else, so the bare form can draw a dangling-else warning.

There is no new behaviour to test here. The existing tests are the check. The prompt-drawing test must still find each art colour where the art places it on both models from a copied title, and the font and background tests must still load everything the title names. One thing still needs a look: whether the copy works when the destination already exists or is half-removed, because some callers remove the folder beforehand and others do not.